A karaoke singer can't move a MIDI song into their own key: the player can change the tempo but not the pitch. Transposing should shift every note except the drums, take effect from the next note, and carry over to songs opened later.

Right now MidiStreamPlayer can open, seek, change the tempo percent and set volume on its MidiStreamDevice, but it has nothing for pitch. The transport is gaining a per-song key, and the MIDI song engine and the render command will both call SetKey. So the MIDI player needs a setter and a getter for the key. The player owns the device only while a song is open, so the value has to live on the player in a key_ member that defaults to 0. Open then hands key_ to the device right after the device opens. SetKey stores the value and forwards it only when device_ exists. That way a key set before Play, as render does, or set between songs still applies.

I'm leaving the transposing itself, including skipping the drum channel and acting from the next note, to the device's setKey. The player doesn't rewrite events. I'm not clamping here either. Transport already clamps to its key range and render validates -6..6. The thing that probably most needs a test is that a key set while no song is open reaches the device on the next Open. Key() should also report the last value set.